The database wrapper declares `query` and `run` on both `Connection` and `Database` with a defaulted empty parameter list. This forces the header, which only declares the record type, to need its full definition. Callers should still be able to call `query(sql)` and `run(sql)` with no parameters, while the header keeps working with just the declaration.

Today `Connection::query`, `Connection::run`, `Database::query` and `Database::run` each take `const SqlValues& params = {}`. That default argument is checked in the header, where it is declared. Building an empty `SqlValues` there needs the complete type, but the header only forward-declares the record type. So either the header has to pull in the full definition, or callers cannot rely on the default. I want every existing `query(sql)` and `run(sql)` call to keep compiling unchanged.

I'll drop the defaults and add one-argument overloads on both classes. Each forwards to the two-argument form with `SqlValues{}`, and they are defined in the source file, where the full type is already known. This keeps the header light and leaves behaviour identical, including failure paths. `Database`'s overloads still go through `use` under the lock, because they forward to its own two-argument versions. `exec` has no parameters and is unaffected. A test should check that a parameterless `query` returns the same rows as passing an explicit empty list, and that `run(sql)` still reports failure as false.